The service has no single, predictable way to find its installation directory. Operators want to point it at an install with the QUORVEL_HOME environment variable. When that variable is unset or empty, the service should fall back to the directory holding the running executable. The result should always end in exactly one slash, whether or not the variable already has one, so callers can append file names directly. The settings object should also report whether an installation was found and which directory it uses, so that startup can fail clearly instead of reading from a wrong location.

The settings object takes a directory string at construction, and the settings-file tests build instances from paths. Nothing gives one answer for where the program lives when no path is passed in. I want a single resolver in its own service header that any component can call. It checks QUORVEL_HOME first. If that is unset or empty, it uses the parent of the executable as read through /proc/self/exe. It normalizes the result to end in a slash. On the settings side, I want the object to expose the directory it was given in that same normalized form, and to say whether an installation was found. I am not putting this logic inside CQuorvelSettings, because other code probably needs the directory before or without a settings object. A free function avoids duplicating the lookup.

The edge cases are the ones the test table lists. A value with no trailing slash and one with a trailing slash must both give "/opt/quorvel/". An empty string must be treated like an unset variable and fall back to the executable's directory, not produce "/" or an empty path. On the settings side, an empty construction path means no installation was found. "/opt/quorvel" means one was found, and the reported directory must come back as "/opt/quorvel/".

The test changes the process environment, so it has to save the original QUORVEL_HOME and restore it afterwards. It also has to unset the variable again if it was absent at the start, so later tests see the same environment. The expected fallback is computed the same way the resolver does it, by reading the /proc/self/exe symlink, and an assert checks that the read succeeded. While editing this file I also merge the redundant close-and-reopen of the qv and anonymous namespaces into one block.